Callers all over the project reach into ReportTable's row list to read a row's style or raw cell value, e.g. `rows().at(r).style`. That ties every caller to how the table stores its rows. Reading a row's style, value or integer should go through the table itself, by row and column index, so the storage can change without touching callers.

Every consumer reads through the public row list today. Tests, TableLayout, WorkbookExport, SetSummaries and the row-activation lambdas all do `table.rows().at(r).style`, or `row.cells.value(c)` / `cells.at(source)`. That means ReportTable must keep exposing its Row struct and QList just to answer "what kind of row is r". The table already offers displayText and figureAt by index, and columnOf by name. I want style(r), value(r, c) and integerAt(r, c) to sit alongside them, then move every caller over.

In this test file only the two style checks change, and what they test stays the same. Elsewhere the range-for over rows() in SetSummaries becomes an index loop. WorkbookExport's QVariant toLongLong becomes integerAt. The risky part is value(r, c): the old `cells.value(c)` returned an empty QVariant when c was out of range, and the new accessor should probably do the same.

Once nothing reads rows() directly, I still need to check whether any caller remains before that accessor can go. The existing tests that compare row styles and totals should pass unchanged.